The last AV_Uninit can end and unload the scanner while a scan that has already picked up the scanner has not yet been counted as in flight. That scan may then use a scanner being torn down. Uninit must wait for every scan using the scanner and turn away new ones.

Today a scan reads the scanner pointer from an atomic without any lock. It is counted only later, inside KAVScanner::Scan, when the InFlightScan object raises g_inFlight. That happens after the common-folder check and the argument check. AV_Uninit polls InFlightScanCount until it is zero and then deinits, unloads and resets the scanner. A scan that has loaded the pointer but has not yet reached the InFlightScan line is invisible to that poll, so the scanner can go away under it. Moving the counter earlier still leaves two separate atomics, so "read the scanner" and "count myself" never happen as one step.

I plan to put a gate in the module state instead. It is a critical section guarding the scanner pointer, a closing flag and an inside count. A scan checks closing, reads the scanner and counts itself in one locked step. It leaves through a destructor. The last AV_Uninit sets closing, waits for the inside count to reach zero, and then clears the scanner and resets closing. A scan refused because closing is set returns the not-ready code, and one with no scanner returns the no-scanner code.

The gate's count makes g_inFlight, InFlightScan and InFlightScanCount redundant, so I drop them here and in the header. The InFlightScan use in Scan goes too, and its comment should then say that only the entry releases the session. The avtest::InFlightScans hook should read the gate's count. Tests should confirm that this count returns to zero after scans, and probably that scans racing the last uninit either finish or are refused without touching a freed scanner.